The comparison of the van der Waals model with real fluids has no single place to come from. Whatever draws the model-against-nature views seems to work the numbers out for itself. Those numbers are the reduced coexisting densities beside Guggenheim's, the dome's width and its critical exponent near Tc, Zc, the acentric factor, Clapeyron's two slopes, and a substance's measured saturation curves in reduced form with their own critical exponent. I want each set computed once, in the library, from a sweep's states and the substance, so that every front end shows the same figures.

The file already holds the building blocks. These are clapeyron_slopes, largest_clapeyron_deviation, critical_exponent, guggenheim_density, near_critical, critical_compressibility and model_acentric_factor, along with measured_saturation and against_nature for a Substance. What is missing is something that puts them together into the two records the header describes: the model against nature, and a substance's measured curves. Callers probably do this assembly themselves today. I would rather they got one struct back than each repeat the loops and risk drifting apart.

In model_against_nature I walk the states once. Each DensitiesBeside row takes 1/vl and 1/vg, their diameter, Guggenheim's liquid and gas at the same t with their diameter, the two widths, p, and 1/t. States for which near_critical holds feed two parallel vectors, one for the model's width and one for Guggenheim's, so both exponents are fitted over exactly the same temperatures. The latent heat for the Clapeyron check comes from properties with c = 1.5. The header says none of this depends on c, and the latent heat should not depend on it either, so a fixed value is fine and keeps c out of the signature. near_critical_count is the size of near_t, which keeps the count tied to the points the fit actually uses.

For measured_curves I add a point at Tc, then at each state's temperature scaled by fluid.tc, then at temperatures_below_the_rows. That last one is a separate function because nature_curves in the query code needs the same list: every 0.01 of Tc from 0.50 down to 0.01, then the triple point. Each point is added only when measured_saturation returns a value, so temperatures under the triple point or beyond the measured range drop out without any special handling. The near-critical widths come only from states that both lie near Tc and have a measurement, so the exponent is never fitted on a gap. WidthAt keeps the reduced t beside each width.

A test should pin down several things. There should be one row per state. The near count should match the number of near_critical states, and the two exponents should come from the same t values. temperatures_below_the_rows should return fifty-one values ending in t_triple. A fluid without measured curves should give empty points and near, and its exponent should then be checked for how it behaves on empty input. Reduced values at Tc should come out near 1.